The account dialog's layout test pins every control to exact pixel positions: the dialog's size, the font family and pixel size, each edit's geometry, each label's position, the bevel and the OK and Cancel buttons. The test breaks whenever fonts, styles or the dialog's layout change, even when nothing a user sees has gone wrong. It should check what actually matters. Each field sits on its own line with its caption to its left, the fields stack in order, and a rule comes under them with OK and Cancel side by side. Nothing should overlap or be cut off. Captions, hints, items and tab order are still checked.

Right now LayoutCaptionsHintsAndTabOrder checks a fixed size of 255 by 292, the IPAPGothic font at 12 pixels, and literal rectangles. Examples are 84,12,153,20 for Nam, label positions like 16,16, 16,256 for Bevel1, and 16,264 and 96,264 for the two buttons. Those numbers only describe one font and one way of placing the controls. If the dialog gets real layouts, or runs on a machine with another font, every one of those assertions fails even though the dialog still reads correctly. The failure then says nothing about whether anything a user would notice is broken.

I want the test to state the arrangement in relative terms. The other window tests are moving the same way, the main window and the viewer included. They rely on shared helpers in tests/support/WidgetLayout.h: LeftOf, Above, ScreenRect, and ExpectLaidOut, which checks a set of controls as a whole. I'll use those here rather than write local comparisons. Keeping the same vocabulary across dialogs makes the tests read alike. I'll leave the exact definitions of overlap and clipping to that header and not restate them here.

The current Edit table carries geometry and label positions. I'll reshape it into a Field table holding the field as a plain QWidget, its label, caption and hint. A QWidget fits because the combo boxes Loc, Sec, Aut and Prv join the line edits. That lets the four combos, which had their own ad hoc checks, go into the same loop. Sec, Aut and Prv get a null hint. The loop asserts the caption only when one is given and the tooltip only when the hint is non-null. Pas keeps an empty-string hint, so its empty tooltip is still checked. Loc's NoKeyringHint moves into the table. For Sec, Aut and Prv I'll give each label's caption too, so their label texts are checked, including the two the old test didn't check.

Each field is checked for three things. Its label is LeftOf it. The label's vertical centre falls within the field's screen rect from top to bottom, which means "same line" without demanding equal baselines. Each field after the first has the previous field Above it. SCOPED_TRACE on the object name replaces the old streamed name, so failures still say which field. Every label and field is gathered, along with Label6, Bevel1 and both buttons, into one ExpectLaidOut call over the dialog. That catches overlap or truncation anywhere.

A few checks remain outside the loop. Label6, the seconds caption, goes right of Tim. Prv sits above Bevel1, Bevel1 above BitBtn1, and BitBtn1 left of BitBtn2. The title, the fixed size (minimumSize equal to maximumSize), centring on Owner, the password echo mode and '*' character, the Loc and Sec items, the button texts, the tag and the tab order stay as they are.

One edge case: the positional checks use screen rectangles, so the dialog must actually be shown and laid out by the time they run. Open() probably handles this, since the centre-on-owner check already depends on real geometry, but I should confirm it. I also need the vector and std::size available in this file, probably already included.